The hostile-page test that fires a burst of overlay commands during a recording with sound is flaky on a loaded machine. It starts the recording in one console line and runs the burst in a second. While the display recording runs, the console's editor sometimes loses the keys of the second line, so the test fails or hangs for reasons that have nothing to do with the program. The test should reliably check that the program keeps answering.

Right now the test calls run_once twice. The first call starts a fullscreen recording with computer audio and no microphone, and waits up to 120s for "started". The second types an async block that queues 100 iterations of begin_region_selection and show_camera_overlay, then awaits is_video_recording and stop_video_recording, and reports through R('burst', ...) within 180s. My reading of the flake is this: once a display recording is running, a loaded machine is busy enough that the console's editor drops keystrokes of a line typed meanwhile. So the second line arrives garbled or partly missing, and the program is never really tested.

The cleanest fix is to type everything before the recording begins. I'll move the start_video_recording call inside the async block and await it there, so the one line is fully entered while the machine is still idle. I'd rather not retype or slow down the input, because that only hides the race. I'm dropping the separate "started" check. A failed start now surfaces through the catch as "failed ...", which the existing assertion still catches. Since one call now covers the start, the burst and the stop, I'm raising its timeout to 300s. That covers both old budgets together.

The assertion stays "true stopped", and the SIGTERM check after it stays as it is. I'll also update the comment to explain why it's one line. The overlay commands are still not awaited, because region selection only answers when the user finishes, and the queries after them still wait behind them on the main thread.